The physics demo can only screenshot the default framebuffer. A run ended by Escape or a window close therefore has no dependable image of the last frame it showed. Scripted, reproducible runs need to save exactly the last presented frame as a PNG, and to report clearly when there is none.

This header declares the engine's C API. Today the only capture is KVE_SaveScreenshot, which writes a PNG of the default framebuffer at the moment it is called. After KVE_FlipBuffers has swapped, that buffer no longer reliably holds what was presented, and a demo that leaves on Escape or a close has no later point to grab it from. The demo wants an image of the last frame the user actually saw. So I'd rather have the flip itself keep a copy, opt-in through KVE_KeepPresentedFrame(1), than ask callers to remember to read back before every swap. A later KVE_SavePresentedFrame then writes that copy out.

Keeping is off unless asked, because copying on every flip costs time. The save function returns 0 both when no frame was kept and when the PNG could not be written. The demo checks its own count of presented frames first so it can tell the user which case happened. The implementation of both functions still needs writing, and it must handle a resize between keep and save. The demo wires keeping to its screenshot option and turns it on before loadScene. A test should end a run with Escape and check that the file exists and matches the last presented frame, and should check that a run ending before any flip gets 0 back.